Core value types such as FVector, FRotator, FLinearColor, FColor, FIntPoint, FFrameRate, FSoftObjectPath and FTopLevelAssetPath do not declare a StaticStruct member, so code here cannot look up their UScriptStruct through StaticStruct<T>(). Engine and plugin code needs a uniform way to get these reflected structs, for property and serialization work, just as it does for generated structs. Users call this accessor as TBaseStructure<T>::Get().

Right now the generic StaticStruct<T>() just forwards to T::StaticStruct(). That works for generated USTRUCTs. The Core math and path types live below CoreUObject and carry no reflection, so for them the call fails to compile. Their UScriptStruct objects are probably built elsewhere, maybe from a NoExportTypes-style declaration, so the right place to hook them up is an explicit specialization exported with COREUOBJECT_API. I forward-declare each type and declare StaticStruct<FVector>() and the others as specializations, so this header does not have to pull in the math headers. The definitions go into a CoreUObject source file and must return the registered struct. Those definitions still need writing, and I need to check where the registered structs live.

On top of that I add a small TBaseStructure<T> wrapper with a static Get(), the accessor engine code expects for base types. For generated structs it falls through to T::StaticStruct(). A test should call TBaseStructure<FVector>::Get() and each of the other listed types, check that the result is non-null and has the expected struct name, and confirm that a normal USTRUCT still resolves through the same path.